A watched subscriber can be shown as "not registered in the network" on the warnings panel. If a list reload renames that subscriber while it is still unregistered, the panel keeps the warning under the old display name and never removes it. It stays there even after the subscriber registers, because nothing ever withdraws that exact text again. The dispatcher ends up with a stale warning that cannot be dismissed. A rename should replace the old warning with one under the new name, or drop it entirely if the subscriber is now registered.

In userListReceived, each list_users row builds an entry keyed by number@host. The code checks whether the key was already seen in this pass, puts the entry into users, and takes it out of previous. For rows on the server host it sends the role and groups requests once and then calls updateWarning(uri). Warnings are raised and cleared by their text through setWarning and clearWarning, and the text contains the display name. When a reload changes the name, updateWarning builds the new text, so it can never withdraw the one raised under the old name.

The fix is to work out the stale text before the entry is overwritten. The earlier state comes from users if the subscriber was already listed in this reload, and from previous otherwise. That covers a server listing the same subscriber once per directory group with different names on each line. A warning only existed if the old entry was unregistered, the subscriber is in mandatoryUsers, and the name actually differs. I'll put that in a small const helper that returns the old warning text or an empty string. Then, for server-host rows, I emit clearWarning with it just before updateWarning, so clear comes before set.

The other option is to remember which text was raised for each uri. That adds state that has to stay in sync, while the old entry already holds everything needed to rebuild the text through warningText. Some things should produce no extra clear: a subscriber that was registered (nothing was raised), a subscriber that is not watched, and a name that is unchanged.

The data-driven test should check the exact sequence of signals. A renamed subscriber that is still unregistered gets a clear of the old text, then a set of the new text. A subscriber renamed and now registered gets a clear of the old text and a clear of the new one. The same name gives only a set. A subscriber that was registered gives only a set of the new text. An unwatched subscriber gives nothing. One listed twice under two names gives a set of the old text, a clear of the old text, then a set of the new text.